When the PC writes TW_setup back to a handpiece on the old releases (11, 14 and 15), every byte that the PC-side layout has no field for is sent as zero. That wipes whatever the device had stored there. A write should leave those bytes exactly as they were last read from that handpiece's record.

In the write direction, bTW_setup_convert_old starts by zeroing the whole wSize bytes of the destination. Then vField_map_cross and bPS_copy fill in only the bytes the PC struct knows about. Anything outside the map goes out as 0, so a read-then-write round trip corrupts fields the PC never looks at. TWII_results on TW22/23 had the same problem, and it is being handled through the handpiece image helpers. I'll reuse those here instead of adding more field mappings, because the unmapped bytes are unknown and can't be enumerated. That means a new record kind for the old TW_setup. On read, vHp_image_note keeps the raw bytes. On write, vHp_image_preset seeds the destination from that copy, falling back to zero when nothing has been read yet, before the mapping overwrites the known fields.

Edge cases include writing before any read, which should give the same output as today. Switching release or handpiece must not reuse a stale image, so I probably need to check how the helpers key on pszRelease. A test should read a buffer with non-zero unmapped bytes, change one mapped field, write it back, and check that only that field and the PS block differ.